A read has a budget meant to cap how much work a hostile or oversized file can cause, but icons stored as PNG are decoded outside it. Any frame icon whose chosen entry is a PNG gets fully decoded at no cost to the read, whether it is decoded, sampled down to 16×16 or imported. A file holding many such icons can therefore make the reader do far more work than the budget allows. PNG icon decoding done as part of a read should count against that read's budget. Code that decodes an icon on its own should keep working unchanged.

Today `DecodePngEntry` calls `DecodePngImage` with only the bytes and the size limits. The limits are the directory's width and height, or `kMaxIconSide` when those are zero. Both `DecodeFrameIcon` and `SampleFrameIcon` reach it whenever `IsPngEntry` says the chosen entry starts as a PNG. `TFrameIcon::image()` decodes a loaded icon on first use and caches it in `m_image`. `frameImage()` samples when nothing is cached and otherwise scales the cached image. None of these paths knows about the read in progress, so the pixels a PNG entry allocates and fills are never charged anywhere.

The fix is to let a budget travel down to the point where the pixel count is known. In `DecodePngImage`, the right moment is after the header has been checked against the limits and before `pixels.resize`. There it can call `budget.chargePixels(width * height, "decoding a PNG picture")`. Charging there means an over-budget image fails before its buffer is allocated.

I considered a thread-local or global "current budget". I don't want that. Every other part of reading already passes its budget explicitly, and hidden state would make standalone callers charge against whatever read happened to be running. So I add an explicit `ReadBudget&` parameter to `DecodePngEntry`, `DecodeFrameIcon`, `SampleFrameIcon`, `TFrameIcon::image` and `TFrameIcon::frameImage`. Each except `DecodePngEntry` keeps its old signature as a thin overload that makes a fresh `ReadBudget` and forwards to the new one. For the free functions the budget goes before `deviceColours`, which keeps its default of 0. The two overloads differ in parameter type, so calls like `DecodeFrameIcon(bytes)` and `DecodeFrameIcon(bytes, 16)` still pick the budget-less form. The header comments need updating to say which budget is charged.

Edge cases. Because `image()` caches, a loaded icon is charged only on the first decode; later calls return `m_image` and charge nothing. Built icons have their image already and are not charged. An empty icon still throws `EInvalidGraphic` before any budget work. The standard application icon is never charged. Bitmap entries go through `DecodeBitmap` or `SampleBitmap` without the budget; that probably deserves its own look, but it is outside this change. `SampleFrameIcon` decodes a PNG whole before scaling it, so it pays the full pixel count, not 256.

Callers need updating too. `ImportFrameIcon` in the conversion code should take the budget and call `frameImage(budget)`, with a budget-less overload kept alongside it. The PNG header gains a `ReadBudget` include and the new signature. Existing PNG tests can keep their call shape through a local helper that supplies a fresh budget. Whatever reads icons from a file, such as the animated-cursor parser, probably has to pass its read's budget into these entry points; I need to check each call site.

For tests, I want a budget too small for a PNG icon entry to make `DecodeFrameIcon` and `SampleFrameIcon` fail. The same icon should succeed through the budget-less overloads. A second `image(budget)` call on a loaded icon should not charge again. Bitmap-only icons and built icons should leave the budget untouched. Decoding many PNG icons under one shared budget should trip the limit once their combined pixels exceed it.